The leaf-mesh stage only checks whether the leaf vertices alone fit in memory. It ignores the skeleton, the branch meshes and the leaf records already held, so it can accept a tree that will not fit. The check should cover the whole model, refuse cleanly with the usual "Tree too large" message, and leave nothing half-built. Tests should prove this.

Today BuildLeafMeshes counts the outline nodes for each leaf and passes vertices * sizeof(MeshVertex) to TooLargeReason. Memory already held by the skeleton, the branch grids and the Leaves array is never counted. BuildMesh also sizes each vertex vector by constructing it at full length. I want the byte figure to cover the whole model: SkeletonBytes, BranchMeshBytes, the leaves' capacity times sizeof(Leaf), and per leaf its vertex bytes plus AllocationOverhead. That matches what GenerateLeaves now charges. The helpers are shared from model_memory, so the benchmark should drop its private BranchMeshBytes and use that one too. In BuildMesh I swap the old vector out, then reserve and push_back, so the old buffer is freed before the new one grows.

This test file needs the generation_limits header. The test sets a limit of 1000 bytes: enough for the three leaf records, too small once their 18 vertices are added. The test then expects three things. The last message starts with "Tree too large: 18 Leaf Vertices (". Leaves[1] has no vertices. The progress bar is hidden. The limit is set back to 0 afterwards so other tests are not affected.